Opening the users editor rebuilds every user's parameter text from that user's rows, one at a time, even when nothing has changed. Only users whose stored text no longer matches their rows should be rewritten. A user that another program added after the shared snapshot was taken must still be rebuilt and must show up in the list.

Today `RicostruisciPravlin` calls `ScriviPravlin` for every code that `codici` returns, and commits each one on the table-services object's own connection. That costs a write and a commit per user, even when the stored PRAVLIN already equals what the rows would produce. I want a step before this that reads every TABPRAVLIN row whose INTESTAZIONE is not NULL and every stored PRAVLIN in one transaction on `TransazioneUser`. It then composes each user's text with `ComponiPravlin` and keeps only the users whose text differs. An empty composed text counts as matching only a NULL, because empty is stored as NULL. A user missing from what I read is treated as different and rewritten, not skipped. I commit any open `TransazioneUser` first and start a fresh one, so the read sees rows committed by other programs. The smaller costs along the way are worth trimming too: repeated prepares in TIBSQL, and `senzaSequenze` doing two full replace passes.

The test has to cover a late-arriving user. I take a snapshot with only user 1, whose PRAVLIN is NULL. Then I add user 2 with a stale "[ALFA]\r\nvecchio" and an EN row. After the form opens, both texts must be rebuilt, and `QueryUtenti` must list two records.